The Qt layer and the Win32 layer each keep their own mapping from a control's windowset::Colour to actual red/blue values. The two can drift apart, so a control could show different text colours on each platform. The mapping should be defined once and shared by both layers.

In this file, colourOf switches on windowset::Colour. It returns Qt::red or Qt::blue, and an invalid QColor for Default. addControl only overrides the foreground palette role when that colour is valid. The Win32 colourValue has its own switch with RGB(255,0,0) and RGB(0,0,255), and falls back to GetSysColor. I'm moving that switch into the windowset header as a constexpr textColour that returns std::optional<RgbColour>. An empty optional means Default, i.e. keep the system colour. Both layers will call it. I could keep Qt's named colours, but the shared function has to give raw components the Win32 RGB macro can take, so QColor is built from red, green and blue.

Qt::red and Qt::blue should match these components exactly, so nothing visible should change. Default must still leave the palette alone. The header needs <optional>, and RgbColour must already exist there; I should check that it does. A test should pin textColour: Red gives 255,0,0, Blue gives 0,0,255, and Default gives nullopt.